TMeasureCore carries a long list of per-trial buffer accessors, plus the trials' measure dates and times with their date and time pictures. That bloats the window class and spreads the stamp formatting across its files. The trials' buffers and their date/time stamping should be owned separately, so the core class is smaller and each part can be reasoned about and tested alone. Behaviour must stay the same.

Right now TMeasureCore exposes GetSpiroFlowBuffer, GetAktBuffer, SetBufferSize, the loop marks, Get/SetMeasureDate and Get/SetMeasureTime, and the picture strings DatePictureText and TimePictureText. A local TSlotStamp functor in another file turns a slot's date and time into the window's pictures. It falls back to the bare pictures for an out-of-range slot or kind (slot outside 0–3, kind outside 0–MEASURE_CALIBRATION) and for a date whose Year is 0. I am moving the stamp state and that formatting into a TMeasureStamp member, TrialStamps, and the curves and result records into TTrialBuffers. The core exposes them through Buffers() and Stamp(). I'm doing this instead of leaving thin forwarders on the core, because forwarders would keep the bloat.

SetActualMeasureDate then calls TrialStamps.SetMeasureDate and TrialStamps.SetMeasureTime directly. Its guard, ValidSlot plus the MeasureMode range check, stays where it is. Every caller has to be updated, tests included, to go through Core.Buffers() and the stamp object. Tests should pin that a slot without a date still yields the bare pictures and that a trial just after midnight keeps its time. The comparison header test, for one, should still show nothing for a missing previous test.